When a register holds a year of answers for many children, opening the class and building a child's practice plan read every answer ever given. The wait grows with the history, but the result only depends on each fact's most recent answers. I want both to read only as much recent history as they need. What they conclude about each fact must stay exactly what the whole history says. Names that differ only in case or spacing must still count as the same child. This must also hold for races upgraded from older registers and for rows written without the newer bookkeeping.

Today the class is built by `readRegister`, which walks every race ordered by `started` and pulls every answer into each child. The practice plan probably reads a child's whole answer history as well. On a lab account shared by several classes, that means up to a million rows just to decide what each fact looks like from its last 20 answers. The cost grows with the year, not with what is judged. So the fix is to read from the newest race backwards and stop once every fact has its last `LastAnswers`. Each race's right and wrong totals come from a summing join in SQL, not from the answers that were kept.

Reading one child's newest races needs a way to find her races by child, with the newest first. Matching on the name in SQL is the obvious option, but SQLite folds only ASCII, so `lower(name)` would disagree with `childKey` for accented names. I'd rather store the key as `childKey` computes it, in a `child` column on `races`, indexed with `started`. The v3→v4 step adds the column, fills it from C++ through `fillChildKeys`, and only then sets `user_version`. I also rebuild `answers`, index it by `at`, and drop its old indexes along with it, `answers_unsent` included.

The edge cases are what the new test has to pin down. One fact is answered only once, in the very first race, so the stopping rule must not cut it off. The loop may stop early only when all nine facts have their 20. Otherwise it walks back to the oldest race, and that fact keeps its single answer. Another fact has 49 wrong answers followed by 20 right ones. The judgement must see exactly 20 answers, all right, which proves the window takes the newest answers and not the oldest. The names alternate between "Ada" and " ADA", so the key must fold case and trim spaces. The recent-answers path and the class path must agree, so the test checks both answer lists against `knowledgeOf` together.

A race inserted by hand, with no child key, must still show up. "Bea" has to appear as a second child, and `deleteChild(" bea")` must remove her one race. So reading and deleting have to cope with a null `child`, either by filling it or by falling back to the name. I still need to check which of these the register does when it opens.

The class view must still report full counts per race. The test checks that a child has 7 races and that her first race totals 10 answers, even though only some answers are kept.

The existing upgrade test changes too. The fixture now creates the current schema, so to pose as v3 it first drops `races_by_child` and the `child` column. After the upgrade it checks that every race got the key "ada". The `answers` table is rebuilt, so its row order is no longer something to rely on. The `sent` flags are therefore compared ordered by `at`, not in whatever order `group_concat` happens to use.